The socket type dialog cannot be used well from the keyboard. None of the four types (UDP, TCP server, TCP client, serial) has a mnemonic, so a user cannot pick one with Alt and a letter. When the dialog opens, focus does not start on the type that is already selected, so the arrow keys do not move from the current choice. The radio buttons should also be wide enough for their labels, using the room up to the OK and cancel buttons, so that no label is cut off.

Right now the constructor adds four radio buttons to m_pGroup with plain labels such as "UDP/IP" and "ｼﾘｱﾙ". Each one is 70 units wide, starting at x 7, and the OK and cancel buttons sit at x 84. DoDataExchange checks the button that matches m_nType. Nothing decides where focus goes when the dialog opens, so the chosen radio is probably not focused, and none of the labels has an ampersand.

For mnemonics I use the ampersand form. The Latin label gets "&UDP/IP". The half-width katakana labels get a trailing "(&S)", "(&C)" and "(&R)" in the Japanese style, because the two TCP labels share all their Latin letters. U, S, C and R are all different letters, so no two buttons clash. The trailing suffix makes the labels longer, so I widen each radio to 76. That fills the gap up to the buttons at 84 and leaves a small margin. A wider dialog is the other option, but the space is already there.

For focus I override OnInitDialog. It calls CQnDialog::OnInitDialog first, which presumably runs DoDataExchange and sets the checked button. Then it gives focus to m_pGroup->checkedButton(). If no button is checked, for example when m_nType matches none of them, it falls back to the first button in the group. The header needs the override declared, and its comment should now list serial and mention the mnemonics. An existing test compares the TCP server label text, so it must expect the new text.

The new test should be data-driven. For each starting type it checks that the focus widget is that type's radio button. It then sends Alt plus the letter of a different type and checks that the new radio becomes checked and that m_nType ends up as that type after OK. Finally, for every radio, it checks that sizeHint().width() is no more than the actual width, so that a label that is too long is caught.